Saving a PNG over an existing image does not treat the user's file the way our other savers now should. The new image arrives with default permissions instead of the ones the user set on the old file. A file the user made read-only is overwritten anyway, because only the folder's permissions are checked. PNG writing also keeps its own copy of the write-beside-and-swap logic. Replacing an image should follow the same rules as every other file the app replaces: keep what the user set, refuse a read-only file, and on failure leave the old file with nothing beside it.

Today WritePng does the whole replacement by hand. It calls mkstemp on path plus ".XXXXXX", reads the umask and fchmods the descriptor to 0666 minus the mask, and wraps the descriptor with fdopen. It then runs a PngSession over the FILE, flushes and closes, and renames the temporary over path. The temporary is unlinked on any failure. The atomicity is fine, but the rest is not. The result always gets the umask-derived mode no matter what the old file had. Because rename only needs the folder to be writable, a read-only target is silently replaced. The same pattern is repeated in the XML document saver and the registry hive saver, each with its own slightly different rules.

I want one platform-level routine that owns the replacement policy and lets each caller say only how to write bytes into the new file. The XML saver's own ReplaceFile canonicalizes the path, checks stat and W_OK, and copies st_mode. It is the closest to the right rules, but it is tied to a string_view of bytes and sits in the XML namespace. PNG output comes from libpng through a FILE*, not a buffer, so the shared routine has to take a callback. That callback receives the temporary path and a reason string and returns whether it wrote everything. Buffering the whole PNG in memory just to fit a bytes-only interface would be wasteful. Callers that do have a buffer, like the hive, can use a byte-based companion.

Inside the callback I keep the existing PNG body. I open the given temp path with fopen "wb", fill the PngContext width, height and rowBytes, call WritePngFile, and then check fflush, ferror and fclose. The messages still name the user's path, not the temporary. I drop the fcntl, sys/stat and unistd includes because nothing in the file uses them any more. The helper probably creates or reserves the temp name before the callback runs, and I need to confirm fopen on it behaves as expected. I also need to confirm the helper removes the temp whenever the callback returns false and copies the reason into failure.

Edge cases need care. If fopen fails, the reason uses errno right away. If the PNG write fails, the libpng message wins over a later flush error because the flush check only overwrites when ok is still true. If only fclose fails, errno from that failure is reported. A missing target should still be created normally. Only an existing read-only one should be refused.

Alongside this, the XML saver's private ReplaceFile goes away in favour of the shared routine. The registry's SaveHive moves to the byte variant, dropping its fixed 0644 fchmod. The ObjRewrite tests go with the header-rewrite code. The test should pin down three things across every export format, and for the PNG textures written beside them. A replaced file keeps the mode the user set. A read-only file is refused and left unchanged. After a failure the folder holds the old file and no stray temporary.